In a large text (over the at-once size limit), the statistics labels are recounted only after the user stops typing for a moment. During continuous typing they go stale. The counts should keep up between keystrokes without any keystroke waiting for a full count of a long text.

Right now ViewEdited recounts a view of up to kCountAtOnceBytes after every change. A larger view is handed to Panel2->RecountLater, which waits for a 300 ms pause, and copying a label forces that recount first. I want the panel to count in slices between keystrokes instead. Each step needs a piece of the text, but TextView only offers Utf8, and that moves the editor's gap to the end, which copies everything after the caret. So I'm adding Range(from, length), the same SCI_GETRANGEPOINTER call inputMethodQuery already makes, and pointing inputMethodQuery at it. A zero length returns an empty view.

A step should not count text that is about to change under it. So I'm exposing EditPending, and the step returns early while textEdited still has a change to report, because that change will start a fresh recount of its own. The step reads Length again on every call, and the view it gets back from Range is valid only until the text changes. The test should check two things: that a label copied partway through is already exact, and that counting finishes even without a pause.